In this test file the ticks-per-quarter-note constant is named with a leading "k" prefix, which does not match the naming convention the rest of the code uses for constants. It should be renamed to follow that convention, so the test reads consistently. Behaviour must not change.

The file defines a file-local constant `kDivision` of 480 ticks per quarter note. `chordSong` passes it to `smftest::file` when it builds the Standard MIDI File for a chord song. The "k" prefix is probably out of step with how constants are named elsewhere in the project, so I drop it and call the constant `Division`. The value and its comment stay the same.

I keep the name `Division` rather than something longer, because it matches the MIDI header field the value feeds into. It is an anonymous-namespace constant, so the rename cannot clash with or break anything outside this file. Every use inside the file has to be updated, including the call in `chordSong` and any other song builders or timing checks further down that I still need to search for. The existing tests already pin the behaviour. They should pass unchanged, because the tick rate stays at 480.